Copying a single cell from a spreadsheet such as LibreOffice Calc and pasting it with Ctrl+V into a number cell does not behave like pasting a block. The spreadsheet ends a lone cell with a line end, so today the text is read as a block instead of going into the current cell. Even without the line end, the value goes in exactly as typed, so "14,90" or "18.500" is read in whatever convention the grid assumes. A lone cell pasted into a price, a schedule period's volume or a currency parity should hold the number the spreadsheet showed, whatever the desktop's locale. Text cells should still take the text exactly as written.

Right now pegaTexto treats a text as a single value only when it has neither CR nor TAB. A cell copied alone from Calc that ends in CR LF misses that path. When there is no line end, the raw text goes straight to PegaCelda with no locale-aware reading. Block pastes already decide the decimal convention from their numbers: columnasNumericas picks the price column in FrmPre and the period columns in FrmPrograma by position through mapaColumnas. Nothing equivalent applies to one cell, and FrmMone's parity is not recognised as numeric at all.

First I widen what counts as a single value. It is text with no TAB and no CR, except for one closing CR LF or LF, which gets dropped. An embedded CR or TAB still means a block. Next I need to know whether the destination cell is numeric. The block code identifies columns by position, but for the current cell I only have a name. So I add a name-based predicate, columnaNumerica: "precio" for FrmPre, anything starting with "periodo" for FrmPrograma, and "paridad" for FrmMone. The comparison is case-insensitive and ignores trailing spaces. I rebuild columnasNumericas on top of it by checking each mapped column's header, so block and single-cell pastes agree. One side effect is that blocks pasted into FrmMone now get a numeric parity column too. DestinoPegado gains a Columna() accessor that defaults to empty, so windows that do not report a column behave as before.

For the number itself, usernumber::pastedAlone reads the text as a block of one cell. Under that rule "14,90" decides comma decimals, and an ambiguous value falls back to the desktop's convention. It returns nullopt when the text is not a number. In that case the original text still reaches PegaCelda so the cell can show its own refusal. The tests cover trailing CR LF and LF, thousands separators, non-numbers, non-numeric columns in the same window, a date-like "1.3.25" in Comienzo, and a window with no numeric columns. They also check that no message box appears and that PreparaBloque is not called. A regional test pastes real Calc clipboard text under each desktop locale.